Listings can't yet choose files by attributes, name masks or age. Excluded directories (and those past the last level) still get read ahead for nothing. The Windows backend has to keep up with the shared platform interface. It needs to take an optional hint for which subdirectories the scan will really enter, so only those are prefetched. It also needs to report the current local time so file ages can be measured.

Right now the Win32 platform's ExpectRecursion takes no argument and just tells the walk to read every subdirectory ahead. The Platform interface is gaining an EntersSubdirectory predicate, a std::function of name and level that may be called from any thread, plus a pure virtual Now. Without both, this class no longer overrides correctly and won't build. I'll take the predicate with an empty default, matching the base class, and move it into Win32Walk::ExpectRecursion. The walk stores it, and empty means all. The walk still has to thread each directory's level through and ask the predicate before posting a read-ahead job. That belongs in the walk's source, which still needs a look.

For Now I'll use GetLocalTime and build a TDateTime from year, month, day, hour, minute and second via MakeDateTime. Milliseconds are dropped, and the result is local time, as the interface promises. Tests go through the fake platform. They should pin down that /X and the last level limit which directories are read, while /M filters only change what is listed.